The local file pane in the main window does not respond yet. The up button, double-click, clicks, key release, mouse press and drag-and-drop on the local list do nothing. Neither do the change-directory-up, go-to, refresh and delete commands, or remote recursive delete. Users need to browse local folders and drag files between the panes.

Today the main form header declares handlers for the remote list and the queue view but has none for the local pane's own events. The handlers for the local-pane menu items and for remote delete are still empty stubs in the command file. I am declaring HomeDirUpButtonClick, HomeDirListDblClick, HomeDirListClick, HomeDirListKeyUp, HomeDirListMouseDown, the drag-over and drag-drop pair, and HomeDirComboClick. Most of them forward to the local pane concern, the same way the remote and queue handlers do. I also add a private LocalListEvent that the event filter calls for the local list's viewport. It handles mouse presses and releases, drag enter, drag move and drop, and it forces a copy action so the list view never removes the dragged rows.

A drop can start an upload or download that waits on the server. That must not run inside the drag's nested loop, so I add RunAfterDrop. It triggers the command's QAction on a zero-delay timer and holds the action through a QPointer in case it is destroyed first. Triggering the action means a drop runs exactly what the menu item runs. The same path also fixes the remote drop, which currently calls Upload1Click directly. Tests should pin these down: a drop from the local list is refused on the local list, only a ListView source starts a download, and the parent of "/" stays "/".